Choosing a look (Dark, High Contrast, Desktop) in the preferences dialog while forms are open has to take effect right away and be remembered. Today the forms are only checked against a look applied directly, not one picked in the dialog. The look picked in the dialog should be saved to the store, shown again the next time the dialog opens, and should repaint open forms so the user sees the new colours immediately.

The repaint test currently calls ApplyAppearance(look) directly for each of Dark, HighContrast and Desktop, then checks the Heading band and the Field page colours against AppearancePalette(look). That only proves the low-level repaint works. It says nothing about the path a user actually takes, which is the preferences dialog. The dialog probably needs an appearance selector it can expose through AppearanceList(), and accept() should probably write the choice to the store and apply it to open forms. Those changes belong in the dialog source, not in this test file.

I'll drive the test through a CPreferenceDialog built from world.gui.store and ports, parented to the frame. It sets the combo index to int(look), accepts, and is destroyed inside its own scope, so anything left over from the dialog cannot affect the checks that follow. The test then pins three things. ReadAppearance returns the chosen look. A fresh dialog shows the same index, which relies on the combo order matching the Appearance enum values. The colour checks run after processing events and must still pass. The look is switched back to Desktop last, so the desktop colours are checked coming back. The comment drops its mention of read-only fields because the checks only look at the band and the page, and it now says the choice is kept. The test needs QComboBox included.